Several web-server tests check that something does not happen by sleeping for a fixed time (200 to 700 ms) and then looking. On a slow or loaded machine the supervisor loop may not have run at all in that window, so these tests can pass without proving anything, and the start/stop checks can flake. The tests should wait for evidence that the loop actually did its work instead: enough rounds of checking the link and the stop request, or the expected prompt lines. They should still fail clearly when the awaited event never comes.

Today the negative checks in these tests (no listening while the link is down, no restart while it stays down, a quiet quit, no restart after a stop) all rest on `std::this_thread::sleep_for` followed by `accepts_connections()`, or for the quiet quit by `quit_and_join()` and a look at the output. A sleep only proves that wall-clock time went by, not that `main_webserver` tested the link or `http_stop_request` in that time. Under load, an `EXPECT_FALSE(accepts_connections())` can pass simply because the loop has not had its turn yet. `TakenPortAlternatesStartAndQuitLines` and `StopDecidedWhileStartingTakesEffect` have the same weakness: they guess how long three failed starts, or a stop after a start, will take.

For the "nothing should start" cases I want to wait on the loop's own progress. The loop sleeps between its tests, and each sleep shows up as a voluntary context switch of its thread. So the harness records the thread's tid when the thread starts, and a new `made_passes(passes)` reads `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`. It then waits until that count has grown by `2 * passes + 1`, which holds at least `passes` link tests whichever way the link stands. It returns false if the tid never appears, if the status line cannot be read, or if the limit (5 s by default) runs out. That makes a failure show up as a failed expectation rather than a silent pass. Adding a hook inside the loop itself would be more direct, but counting context switches needs no change to the production code. A counter in the loop would still be a reasonable alternative if the /proc approach proves fragile.

For the start/stop cases there is a better signal at hand: every start line and every quit line prints a prompt, and `prompt_counter` is visible to the tests. Three failed starts on the taken port are six prompts, so I snapshot `prompt_counter` before `start_thread()` and wait up to 5 s for the difference to reach six. In the stop-while-starting variants I wait for two new prompts, the start line's and then the quit line's, which appear once the listen has ended. After that `server_down()` has to be true immediately, so the extra 300 ms sleep goes away. Each snapshot is taken before the thread or the release, so prompts printed early still count.

Edge cases: the tid is stored from inside the thread, so `made_passes` must first wait for it to be non-zero. `prompt_counter` arithmetic is unsigned, and the snapshot is taken first, so the difference cannot go negative. In `FollowsTheLink` the first wait is an ASSERT, because everything after it depends on the loop running at all.

The tests should pin down that the link-down and post-stop states survive at least two real loop passes with no listener, that the taken port yields three start/quit pairs without ever running, and that a stop decided mid-start leaves the server down once the quit line appears.